Poses and rotations that do not turn at all, at an angle of 0 or -0 degrees, are common, but today the pose cache still builds a key and searches its entries for them. They also take up entries that poses which really turn could use. Such poses should skip the cache and cost only a few sums, while staying bit-for-bit identical to the full product.

Today PoseCache::Pose builds a five-word key from the bits of position, pivot and degrees and scans the filled entries, and Rotation does the same with a one-word key. Every pose at +0 or -0 degrees therefore pays for the look-up and fills an entry. For such an angle, Matrix3x3::SetRotation gives a cosine of exactly 1 and a sine equal to the angle itself. That means I can build the rotation directly, and the pose as the same place × turn × toPivot product. I keep the product rather than writing out the sums by hand, so the order of the sums matches the general path. With the ones known, the compiler drops only products that change nothing. The sign of a -0 sine still has to survive, which is why I store the angle itself rather than 0. The zero test masks the sign bit, so both zeros take the fast path.

The test list in RemembersPosesAndRotationsBitForBit then needs unturned cases whose results could differ in sign or special values. These include signed-zero positions and pivots, infinities that may produce nan through inf − inf, nans, and magnitudes near the float limit where position + pivot can overflow. The test should pin down that each result still matches the general product bit for bit across all three rounds.